In the FaultAtEachStep test, several single-line conditionals guard gtest assertion macros such as ASSERT_TRUE and EXPECT_TRUE without braces. These expand into their own if/else and can trigger dangling-else warnings, which may break builds that treat warnings as errors. The bodies should be wrapped in braces, with the test's behaviour unchanged.

In TheNextRunFinishesOrUndoesItAndNothingIsLost, three conditionals guard a single gtest macro with no braces. One is the name check for "killed during the restore" before ASSERT_TRUE(AwaitFile(...)). Another is c.convertedAfterFirst before the EXPECT_EQ on readClients. The third is convertedBySecond before the EXPECT_TRUE on the success message. The gtest assertion macros expand to an if/else construct. An unbraced outer if around them is the classic pattern that compilers flag as an ambiguous or dangling else. It also reads poorly next to streamed `<<` messages.

Wrapping each body in braces fixes this without changing control flow, and it touches nothing else in the test. I could rewrite the conditions or pull them into helpers, but that would mix restructuring into what is only a hygiene fix. Other tests in the file, or elsewhere, probably have the same pattern and are worth a look. No new test is needed. The existing parameterised cases should pass exactly as before, and the build should no longer emit those warnings.